When a DataDictionary row names a column with blanks, such as "Skip Seg", the restructured table stores it without them, as "SkipSeg". Loading column information then finds no row for that column, so its default, type details and length are lost. The match should follow the same rule the column-order code already uses: blanks dropped, no regard to case, and only a single matching row counts. Separately, restructuring a table whose dictionary rows leave no column in use currently drops every column and all the data. That should fail with -1 and leave the table untouched.

Today `LoadColumnInfo` runs one `Select` on the dictionary per stored column, with the criteria "TableName=<table>,ColumnName=<stored name>", and takes the row when exactly one comes back. The stored name is the dictionary name with its blanks dropped, because `RestructureTable` builds it that way. The criteria compare against the dictionary text, which probably still holds the blanks. So a row written "Skip Seg" never matches the stored "SkipSeg", and the column is left with empty information. `StoreProjection` already handles this correctly: it selects the table's rows once, drops blanks from each `ColumnName`, compares with `detail::EqualNoCase`, and uses the row only when exactly one matches.

I'll move that loop out of `StoreProjection` into a file-local helper that returns the single describing row or -1, and call it from both places. In `LoadColumnInfo` this also means I select by "TableName=" once, outside the column loop, and reuse that one `SlotGuard` for every column. That replaces a `Select` per column, which I prefer to tweaking the criteria string. The criteria language can't express "blanks dropped", and keeping one rule in one place stops the two callers from drifting apart. The uniqueness rule carries over. "L N" and "LN" both describe the stored LN, so neither is taken and the length stays 0, just as two rows with the identical name already give nothing.

The second problem is in `RestructureTable`. When no row yields a used column, the description is still just "Name[". `DefineTable(desc + "]")` would then define the table with no columns and discard its data, and `Commit()` would make that stick. I'll check whether `desc` still ends in '[' before calling `DefineTable` and return `kNotFound` in that case. This matches the existing "no DataDictionary row" case, so callers already treat -1 as "nothing changed". The header comment on `RestructureTable` needs the extra reason for -1.

For tests, I want one test that restructures "Log" from rows named "Skip Seg", "L N" and an unused "LN". After `LoadColumnInfo`, SkipSeg should carry its 'V' default with text "0", and LN should get no length. A second test starts with a table holding one row "7", with its only column marked unused plus another row, and checks three things: `RestructureTable` returns -1, `Describe` still gives "Log[LOG:I]", and the data row survives.